The control panel's picture buttons only light up when the mouse is over them, so someone using the keyboard gets no visual cue. Tabbing should walk the buttons left to right in panel order, and the focused button should light up as it does under the pointer.

Right now each PictureButton built in buildButtons only reports pointerMoved to m_hover.pointerOver, so the hot art and whatever else the hover drives happen only for the mouse. I want keyboard focus to count as hovering. PictureButton will need to emit a signal when it gets focus from the keyboard. Connecting that signal to the same pointerOver slot means focus and pointer share one path, with no second highlight state to keep in step. Looping over both member-function pointers keeps the connect in one place. Tab order follows creation order, and ButtonRows is already left to right, so I only note that in the comment and do not set the order by hand.

The test should check several things. Tab visits Picture1 through Picture2 in order, and it wraps around. Each focused button draws a ring and lights up. The ring clears from the previous button. Backtab lands on Help. The focus a window hands out when it opens must not light anything. Return, Enter and Space should press the button while other keys do nothing, and an auto-repeated Space should not press it again. That last part probably needs a look in PictureButton.